Card payments taken through the web host's virtual POS land in the customer's ledger (ekstre) with the transaction type "Kredi Kartı". That makes them look different from other collections. Record them as ordinary collections ("Tahsilat") instead, and keep the card and virtual POS origin visible in the description, so ledger views and reports group them correctly.

Right now recordPayment inserts an ekstre row with evrak 'SANALPOS', the sequence number as evrakno, and a credit entry (alacak) for the amount. It sets turadi to "Kredi Kartı" and aciklama to "Sanal Pos Ödemesi". The turadi column is probably what ledger screens and reports use to classify a movement. Because of that, these payments end up in a separate card bucket and not with collections. The fix is to set turadi to "Tahsilat" and move the payment method into aciklama as "Kredi Kartı - Sanal Pos Ödemesi", so no information is lost.

I'm leaving evrak as 'SANALPOS' so the source can still be told apart. Rows written earlier keep the old labels. Whether they need a data migration, or whether any query matches on turadi = "Kredi Kartı", still needs a look. A test should insert a payment and check that turadi, aciklama, alacak and borc hold the expected values, and that the returned sequence number matches evrakno.